When a statement hits its read time-out, the code always opens a fresh connection to stop it on the server. This happens even when the caller, such as the till's start-up synchronisation after its attempt has ended, must open no more connections. Such callers need a way to forbid that connection. The time-out error should then say plainly that no stop was sent.

Today afterFailure, once the elapsed time has reached the connection's read time-out, unconditionally calls kill() on target(q.driver()). kill() opens its own connection to find and stop the marked statement. The start-up synchronisation now works inside an attempt that, once ended at a time-out, refuses to open sessions for its threads. A kill() from one of those threads would break that rule and could itself wait on a server that is not answering.

I don't want the stop code to know about attempts, so I'll add a process-wide gate. It is a function pointer held in a std::atomic, set through setConnectGate and asked on the calling thread. If there is no gate, behaviour stays as it is now. If the gate says no, afterFailure skips kill() and gives a new Outcome, NotAsked. timeoutText returns only the "late" sentence for it, without the "not found" or failure suffix. The caller probably installs a gate that returns false once attemptEnded() is true. That wiring still needs a look. A test should check that a refused gate yields NotAsked with no connection made, and that a null gate still calls kill().